When a file is opened and played at a speed other than 1X on the external clock, sound and clocks start before the first picture is on screen. A window's renderer can take seconds to set up, so sound runs ahead of the picture. Playback should start from the first picture once it actually shows.

Today the video clock and the external clock run from the moment sound or a seek first sets them. At a chosen speed nothing holds them back while the first picture of the open is still being made and drawn. That draw can wait seconds on its renderer. Meanwhile audio_decode_frame keeps feeding sound, so the picture starts late against the sound. I want one predicate, clock_waits_picture, that says whether the clocks must still wait. It is true only while the per-state flag is set, there is a video stream, the master is AV_SYNC_EXTERNAL_CLOCK and extclk.speed is not 1.0. Audio decoding returns early while it holds, and VideoRefresh and VideoDisplay use it to keep the clocks standing on the taken picture and then start them once the draw ends.

The edge case is a video stream that finishes with no picture: viddec.finished equals videoq.serial and pictq has nothing remaining. There the wait must give up, or sound stays silent forever. So that condition goes into the predicate itself rather than into each caller. A test should cover three cases. Sound stays silent until the first picture's draw ends at a non-1X speed. Playback at 1X is unchanged. A video stream with no pictures still lets the sound play.